Networks shaped like regional research networks (a few hubs joined to each other, most nodes hanging off one hub, demands spread over six decades) make CLP solve one large program, which is slow and numerically strained. With CLP first in the engine steps, such programs should be solved piece by piece at the bridges. Each combined answer still has to pass the same optimality check a whole-program answer passes.

Today check_answer does two jobs. It rebuilds arc lengths from the engine's dual answer, mirroring each arc's length onto its reverse where that applies. Then it judges the result: it computes length_bound, treats a bound of 0 as proof that λ is 0, derives the unit from program.scale, calls satisfies_flow_program, and compares λ with the bound. All of the judging reads only scale and shared_pairs from the FlowProgram. An answer pieced together from bridge-separated parts has a FlowSolution and lengths but no single FlowProgram or EngineAnswer. So I want the judging half as a function of its own, check_solution, taking arcs, demands, scale, tolerance, shared_pairs, the solution and the lengths. check_answer keeps its signature and passes program.scale and program.shared_pairs through, which leaves its behaviour unchanged.

The splitting logic can then call check_solution on a merged answer. The header needs a declaration with a comment saying a bound of 0 sets λ to 0, since solution is still written through. I am not copying the checks into the splitter, because two copies would drift apart. A test should confirm that check_answer accepts and rejects exactly as before, and that on hub networks a split solve passes check_solution.